Large decoded pictures are converted to BGRA on a single thread before the Direct3D 11 renderer uploads them, and at high resolutions this conversion costs too much per frame. Large planar and NV12 pictures should be converted faster, with the same output as before on every upload road.

Right now the D3D11 render calls the shared ConvertPicture and ConvertPictureInBands directly, on one thread. That happens on all three roads: mapping the host's texture, converting into our own dynamic upload texture and copying it, and UpdateSubresource band by band. The D3D9 and OpenGL renders go through the same single-threaded converter. I want one reusable piece, QorParallelBands, that splits large even-sized planar and NV12 frames into bands and converts them on two threads. Each render owns one as a member, so its helper thread persists across frames instead of being created per draw. In this header that means including render/parallel_bands.h, adding m_bands and updating the comment.

In the .cpp, every conversion call has to go through m_bands. Close must call m_bands.Stop() so the helper does not outlive the render. The band callback for UpdateSubresource still runs on the render thread. A test should pin down the band plan: which formats and sizes qualify, band rows, NV12 margin, and the tail left to the padded copy. It should also check that parallel output matches the serial converter.